Several window test files each carry their own copies of the same small helpers: clicking a named button, reading a label or text box, and typing into a box. They also repeat the shipped base values (sigma, E, tau, height step) for each product by hand. The copies have already drifted; one click helper skips the "is enabled" check. I want this design-results test to use one shared set of helpers and one shared source for the shipped base values, so a fix or a value change lands everywhere at once.

This test file defines its own file-local click, labelText, boxText and setBox. Each looks up a named child of the window, and click also checks that the button exists and is enabled before the mouse click. The Env constructor writes four BaseValues entries by hand: GLT, RAV, BLC and GRDII. The same code sits in other window tests, and one copy of click there leaves out the enabled check, so the copies have started to differ. The wintest namespace already has click and boxText, but they take a const char* name, while the local versions take QString.

Rather than keep a better local copy, I move the QString versions into the shared wintest code. That means click and boxText change to QString, labelText and setBox are added there, and each test file imports them with using-declarations. The shared click keeps the enabled check and its " is disabled" message, so the strictest behaviour wins. The base values go to one shared support function in the model test support header, which the Env constructor calls before setting LoadCaseCount and ActiveLoadCase. The panel test's copy also set BLX and LAY, so the shared function probably sets those too. This test only reads the four products, so the extra entries should make no difference here, but I still need to confirm that.

One detail needs a check. The shared labelText looks the child up as a QLabel, while the local copy asked for forms::Label. That works only if forms::Label is a QLabel subclass, which I still need to verify. Existing callers that pass const char* should keep compiling, because QString converts from it. For the tests, the existing shear and edge-stress cases should pass unchanged. In the coefficients test, the shared enabled check now reaches a click on a disabled control, so its "snow" row has to be corrected.